The arc alignment template has to be printed at full scale on one landscape page. When the template is wider than the paper, marks are cut off, and the warnings can only suggest a smaller margin or the single other paper size. Users need the template split across sheets they can join into one. They also want to be able to ask for tiling even when one sheet would hold it. The page warnings should check the marks across the joined sheets, note that the template is tiled, and name every paper that would hold it on one sheet.

In the header, PageSetup today holds only paper, margin and dpi. ArcTemplateWarnings therefore checks the template against a single landscape printable area, and nothing tells the caller how many sheets the template needs. I will add two fields to PageSetup: Tile, for tiling by choice, and JoinedWidthDots, the length of the joined strip. When JoinedWidthDots is not 0, the mark checks measure against the strip instead of against one sheet. The portrait printable height is then raised to at least that value, so the existing mark checks still work unchanged. I will also declare ArcSheetCount, which gives 1 when the template fits and is not tiled.

Tile defaults to false and JoinedWidthDots to 0, so existing setups keep behaving as before. The settings reader needs ArcSheetCount before printing. It uses the count to refuse multi-sheet non-pdf output to standard output. The tiling notice has severity "note", so the reader has to route it to notes rather than to warnings. Tests should cover three cases: a template that fits gives a count of 1, Tile forces more than one sheet, and a mark that only stays when the sheets are joined produces no warning.